Showing a page from a zip archive matches the member by wildcard pattern. A name with brackets can therefore pick up a look-alike member, such as page(1).jpg for page[1].jpg, and show the wrong image. The page display should read exactly the member named, and it should still ask for passwords on encrypted archives.

Today extractZipPage fills the modUnZip request globals and calls RunUnzip. It passes the member name through ReplaceChars so that brackets become "?" wildcards. A member differing only by brackets can therefore match too, and the bracket test even expects the stray page(1).jpg on disk. I am moving page reads to an exact-name, in-memory read with ZipArchive, so only the member stored under that name is read. The engine's password handling has to stay: an encrypted member still asks through the same ZipPasswordCallback an extraction uses.

For that, this header gets ZipAskPassword. It wraps a PasswordFunction and a member name and returns the password as a QByteArray, or nullopt when the callback declines. ZipPages can then pass it as the ZipArchive prompt. The header comment's libzip mention becomes ZipArchive. Tests should check that look-alike members, including brackets in the folder part, are left alone, and that ZipMessageText is empty exactly when a page is produced.